The "no key" value is spelled several ways across the project. This file derives its own NONE from the first entry of INPUTS. Elsewhere there are KEY_NONE, NO_KEY_CODE, a byte 0xFF and an IDLE of '\xff'. If these drift apart, traces, conditions and exploration quietly disagree about idle ticks. One shared meaning is wanted.

Here NONE is a file-local constant, copied from INPUTS[0]. It relies on the input list starting with the no-key entry, which is an ordering assumption nothing checks. Before_Line uses it to build a line with no key. Add_Transition uses it to decide which input's successor is recorded as idle_next[at]. Meanwhile the condition code compares key fields against KEY_NONE, and the trace fields read NO_KEY_CODE. These are different spellings that only agree by care. The keyboard header already offers NO_KEY, and the other files are moving to it. So I drop NONE and use NO_KEY directly in both places, rather than keeping a local alias that could go stale.

The comparison in Add_Transition is between a signed char from INPUTS and NO_KEY. I need to check that NO_KEY's type and value match how INPUTS stores the no-key entry, or the idle input is never recognised and idle_next stays unset. The value written by Before_Line must also equal what Line_Of produces for an idle tick. A test should pin down that idle_next is filled for the no-key input, and that the before-line key reads as none in conditions.